The failure-injection test for the constrained mesh functions covers only a few hand-picked host calls. It checks object-id lookup and entity fetch during line lookup, a couple of append failures, and one pfacemesh setLayer and one splitting append. Many guarded calls are never failed, including symbol-table and block-table access, iterator creation and seek, subD setLayer and setSubDMesh, and the pfacemesh steps. The test should fail every guarded host call of the line lookup and of both writers, in single and splitting mode, at the first mesh and at a later one. That way a half-written mesh or a wrong step report anywhere is caught.

Today InjectedHostFailuresLeaveNoHalfWrittenMesh walks a fixed const array of six cases. Each names the Lisp function, the HostCall to fail, which occurrence fails, the mesh-size maximum, the expected step text, and how many complete meshes should remain. For each case it injects eLockViolation and calls the function with a kerb breakline. It expects RSERR, expects the printed output to contain StepLine(step, eLockViolation), and counts the entities made after the original lines. That leaves most guarded calls untested: getSymbolTable, getAt, newIterator and seek in the lookup; getSymbolTable, getAt, setLayer and setSubDMesh in the subD writer; and most of the pfacemesh writer's numbered steps.

Rather than spell out dozens of rows, I'll build the cases in loops. The line lookup's steps (getAcDbObjectId, getSymbolTable, getAt, newIterator, seek, getEntity) get "GetEntity:" prefixes and run through kaf-cdt-pfacemesh at the first occurrence with no meshes left. The writers get two tables. The subD table uses named steps. The pface table uses the numbered steps "1" to "4", matching the existing "CreatePFaceMesh:3" and "CreateSplittedPFaceMesh:4" texts. I'll loop over maximum 100 (single mesh) and 8 (splitting). The pface prefix switches between CreatePFaceMesh and CreateSplittedPFaceMesh with that maximum. Since the array becomes a vector filled in loops, the anonymous struct turns into a named local Case.

The main subtlety is occurrence counting. The lookup already opens model space once, so for getSymbolTable and getAt the writer's first use is the second occurrence. Those cases use occurrence 2, and everything else uses 1. For the later-mesh cases I keep what the old rows encoded. The subD append at occurrence 3 with maximum 8 left two meshes. The pface append at occurrence 2 left one. I extend that pattern to the other per-mesh calls, setLayer and setSubDMesh. I skip the model-space calls there, because they probably happen once per writer and not per mesh; that assumption needs a look in the writer code.

setSubDMesh is different. A failure there comes out as thrown text, and the step line then reports the status of the last successful step, which is eOk, not the injected eLockViolation. So the expected status becomes eOk for kSetSubDMesh only. I need to confirm the host double throws for that call the way the real one does. This also depends on HostCall values such as kGetSymbolTable, kBlockTableGetAt, kNewIterator, kIteratorSeek and kSetSubDMesh existing in the fake host; if any are missing, the host harness has to grow them.

The SCOPED_TRACE should now include occurrence and maximum, because the same step text appears several times. A header comment should state the contract: every guarded call ends with RSERR after the step line, and the drawing keeps the lines and completed meshes, no more. The test then pins, for each generated case, RSERR status, the exact step line with the right status, and the exact count of meshes left.

Separately, several statements elsewhere in the file are rewrapped to a wider column limit, with no change in meaning. These include the Faces helper, the OneMesh call, the argument-error tables, and the ExpectFailedWithNil expectations.